The "Processing Albums" dialog and the tag writing dialog should show the application icon and a status line beside it in the same way. Today only the processing dialog has this layout. The tag writing dialog needs the same icon sizing and text placement, but with its icon 7 dialog units from the top instead of 10. The status text also currently runs right up to the client's edge. It should stop 7 dialog units short of the edge, so that ellipsized text does not touch the rounded frame.

Right now the processing layout code owns three helpers. `processing_icon_size` returns 32 when the DPI × 100 is below 14397, otherwise 48, and an unknown DPI of 0 reads as 96 through `usable_dpi`. `processing_icon_rect` always places the icon at (8, 10) dialog units. `processing_text_rect` runs from 14 dialog units right of the icon to `client_width`, vertically centred on the icon. The fixed 10-unit top is what stops the tag writing dialog reusing this, since its icon sits 7 units down. The text box ending exactly at the client edge leaves no margin inside the frame.

I want one shared place for icon size, icon rect and text rect, separate from the processing dialog's cover places. I'll pass the icon's top in dialog units rather than keep two copies that differ only by a constant. The text rect will end at `client_width` less 7 dialog units. The processing layout header then keeps only the five cover places, and its comment should point to the new home. The processing dialog's `OnCreate` and `drawBackground` switch to the shared calls and pass their own top of 10. The dialog's hand-written centring over the owner is the same code the tag writing dialog would need. I'll probably route it through a shared owner-placement helper too.

The tests should keep the DPI boundaries for the icon size: 96, 143, 144, 192 and 0. With Tahoma 8 base units {6, 13}, a 32-pixel icon at top 10 should land at (12, 16, 44, 48). A 48-pixel icon at top 7 should land at (12, 11, 60, 59). For a 410-pixel client and 21-pixel text, the text rect should be (65, 21, 399, 42), which pins the 11-pixel right inset.